The split and clean operations each carry their own copy of the code that prepares, shows and always hides the progress bar. The two copies can drift apart. Both operations should share one way of showing the bar for the length of the operation and hiding it on every exit path, so they behave alike.

Today SplitList sets the total parts to numberOfFiles, resets parts complete to 0 and makes the bar visible. It then relies on a local TProgressHider, in an anonymous namespace, to hide the bar when the scope ends, including on an exception. CleanList has the same guard under the name TBarGuard. Since the progress interface now gains a TProgressShown helper, I replace the local guard with it. That helper does the three setup calls in its constructor and the hide in its destructor. I delete the anonymous-namespace class and construct one const instance with numberOfFiles at the very top, so the order of the calls stays the same as today.

I could keep the local guard and only drop the setup lines, but then the setup and the hide would again be split across files. The thing to watch is that the helper is created before anything that can throw, such as the folder creation. A test should check that a throw, for example from an unwritable folder, still leaves the bar hidden. It should also check that the recorded calls keep the order: set total, set complete to 0, show, and then hide.